The CPU benchmark for following links does not measure what the window does: it matches every link against every process on each scan, even though the window now does that only when something changed. The hold-timing check also starts its fake process between clock ticks, a time the process table cannot express. Both should match real behaviour.

Today the timer in followingCpu calls watcher.scan(), then LinkFollower::wanted on every tick, and passes the result to follower.due. LinkSwitcher::check no longer works that way. The watcher's scan now reads only process ids it has not seen before, and it returns whether the set of programs changed. The switcher keeps the last wish and matches again only when the scan reports a change or its focus or links changed. A benchmark that still matches on every tick measures work the window no longer does. So in the lambda I keep the wish in a local and recompute it only when scan() returns true. Each tick still asks due() with the kept wish. There is no focus here, so the only trigger to follow is a change in the programs.

In main, the fake "shooter" entry gets a start time written through statLine. The process table gives start times in clock ticks, so the watcher's startedMs comes back floored to a tick. The hold now counts from that table start, and kScanMs is now 1500. I floor started to whole ticks of sysconf(_SC_CLK_TCK), so the test's start and the watcher's start are the same value. That needs unistd.h, which I still need to check is included. The test should pin down that the switch comes exactly when the hold ends, counted from that start.